Hiding a mask in a large carrier is slower than it should be: each dark pixel waits on three random draws made one after another, and the next dark pixel waits on those in turn. The hiding step should run faster while still giving byte-for-byte the same carrier and leaving the generator in the same state afterwards.

Today hide_mask walks the pixels and skips any whose first mask byte is 128 or more, with no draw. For each dark pixel it calls rand.rand15() three times, for channel_change with +1, -1 and +1. Each call advances the generator's state from the one before, so one dark pixel needs three dependent steps and the whole loop is a single serial chain. The arithmetic is cheap, but the latency of that chain sets the pace. The generator is probably a linear step, so advancing it k steps is itself one affine map. I can therefore compute the states one, two and three steps ahead from the pixel's first state independently. The chain from one dark pixel to the next then shrinks to a single three-step jump.

The jumps should be compile-time constants. I need the raw state out of Rand15, a way to turn a state into its 15-bit value exactly as rand15() does, and a way to store the final state back. I still need to check that srand15 sets the raw state directly and does not transform its seed. Otherwise callers that draw after hide_mask would drift. White pixels must still cost no draw, and count stays the smaller size over three. A test should compare the carrier and the generator's later draws against the plain sequential model, on masks that mix white and dark pixels, including empty and all-white masks.